Pages that inherit their Resources from a page-tree node can only get at the bare dictionary, not a resources object that looks up fonts, XObjects and the like. Each caller would have to build its own, and pages under the same node would each get a separate copy. The inherited dictionary is also captured when the node's property object is made, so Resources given to a parent node later are missed. I want the inherited-attribute object to answer the resources in force as a ready object. Pages under one node should share it, and it should follow later changes to the tree.

Today TvnPDInheritedProperty copies the parent's boxes and rotation in its constructor and also stores the parent's GetResourceDict() in FResource, a non-owned pointer. GetResourceDict() returns the node's own Resources dictionary if there is one and FResource otherwise. The snapshot is the cause of the staleness: if a parent node gains or replaces Resources after a child's object exists, the child keeps answering the old value. There is also no resources object at this level, so whatever needs font lookup, probably the page's resource accessor, has to wrap the dictionary itself.

I'll drop the snapshot and have GetResourceDict() ask FParent each time. The chain is held by shared ownership, so the parent is always alive. I'll add GetResource(), which follows the same rule. When the node has its own Resources dictionary, it builds a TvnPDResource over it once, owns it in FFreeResource, and remembers FFreeResourceDict. When the node has none, it delegates to the parent, so every page under a resource-less node reads the same object instead of building copies. If the Resources entry is not a dictionary, it counts as absent. If the entry is replaced, the object no longer matches FFreeResourceDict and is rebuilt. The answered objects belong to the property object that made them, so the header comment and member notes need updating. Children hold their parent alive, so anything lent downward outlives its users. I'll still reset FFreeResource explicitly in the destructor, before the parent's ref is dropped.

Tests should check several cases. Two pages under a node with Resources get the identical pointer. A page's own Resources win over the node's. Resources added to a parent after the child's object exists are found. A replaced Resources entry yields a new object. A non-dictionary entry falls through to the node above. Fonts should resolve through the page's resources, for example F1 looked up via GetPage(1)->GetResource().